When a left work folder is rescued or its reply files are set aside, door commands (todoor.ext) are lost. The reply file that holds only its first block is skipped, and the door command file is never moved. Those door commands should be kept together with a reply file that can carry them to the board.

Today ReplyFilesWithReplies picks out the .msg files whose size is larger than kBlockSize, meaning they hold at least one reply. SetAsideReplyFiles moves only those files. RescueLeftWorkDir uses the same test to decide whether anything is left to pack after the attempt on the replies folder. A work folder that holds door commands but no written replies therefore counts as empty. Its todoor.ext stays behind, and so does the first-block-only .msg that would carry the commands.

I'm renaming the function to ReplyFilesToSave. When FindFileNoCase finds kToDoorFileName in the folder, it keeps every .msg whatever its size. SetAsideReplyFiles then adds the todoor file itself to the move list. I add it there, not inside the function, because the function names reply files and RescueLeftWorkDir only tests whether that list is empty. Adding it only when some .msg is present keeps a lone todoor.ext from getting a folder of its own. Whether that is the right outcome probably needs a look. Tests should check three cases: a folder with a first-block .msg and todoor.ext sets aside both files; without todoor.ext, the first-block .msg is still skipped; a folder with replies also moves its todoor.ext. The header comments change to match, and any other caller of the old name needs a look.